The attribute tests build their expected special-file header by copying native `uint32_t` words straight into a string. That only matches the on-disk layout on a little-endian host, so the header check would fail elsewhere even though the writer is correct. The expected bytes should follow the little-endian layout on any host, without leaning on `nfs_special_header`.

The check that other Windows attributes do not affect the mode also covers only one case, with umask 0. It should hold for every row of the mode table. Both of these one-off tests can fold into the table-driven tests they belong with.

The test helper `header()` fills an array of eight `uint32_t` words: four zeros, then type, major, minor and mode. It reinterprets that array as 32 bytes and writes "specdata" over bytes 4 to 11. The comment says the header is written out word by word from the layout on purpose, so it is an independent oracle for `nfs_special_header`. That is worth keeping. But the reinterpret_cast makes the oracle follow host byte order, while the writer and the reader use explicit little-endian stores and loads. On a big-endian machine the test would fail against correct code.

The writer side is moving to a shared little-endian helper header. Its private `get_le32` and `put_le32` become `load_le32` and `store_le32`. The test fixture's `inode_of` decodes four handle bytes by hand and can use the same loader. For `header()`, I start from a zeroed 32-byte buffer. I copy "specdata" to offset 4 and store the four fields little-endian at offsets 16, 20, 24 and 28. I still spell the offsets out in the test rather than using the `NFS_SPECIAL_*` constants, so a wrong constant would be caught. Calling `nfs_special_header` itself would make the check circular. Byte-swapping the words conditionally would keep a host-order dependency in the test, so a byte buffer is the plainer route. Bytes 0 to 3 and 12 to 15 stay zero, as before. The reader also requires the first word to be zero.

The comparison of `nfs_special_header(out, NFCHR, 1, 3, 0644)` against `header(4, 1, 3, 0644)` sits naturally at the end of `DeviceFilesAndLinks`, which already covers device files. I move it there and drop the separate `HeaderWriterMatchesTheLayout` test. It compares exactly 32 bytes, and the mode is octal 0644. That pins the field order, the magic position and the byte order of every field.

`OtherWindowsAttributesAreIgnored` checks a single combination with umask 0 and one expected mode. It is stronger inside `WindowsAttributesGiveTheModeTable`. There, each row's attributes, plus the directory bit where relevant, get `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_NORMAL` ORed in. The result must still equal that row's mode under the entry's actual umask. This shows the extra bits leave read-only, directory and the other table cases alone, not just the plain file.

The old test also ORed in 0x100. The table form uses only ARCHIVE and NORMAL, so I should decide whether that third bit still needs cover somewhere. After the change, the tests should pin three things. The header writer's bytes must match a hand-laid little-endian layout on any host. Reading device files must still yield their kind, major, minor and mode. `nfs_mode_of` must ignore archive and normal across the whole table.